The main-frame GUI tests wait a fixed number of milliseconds after each action before they check the result. On a slow or loaded machine that time is sometimes too short, so the tests fail even though the program works: the restored placement, the help accelerator, the splash closing, the splitter following its ratio. On a fast machine the same waits just waste time. The tests should wait only as long as the outcome actually takes, with a generous upper bound, so they pass reliably everywhere and finish quickly when the machine is fast.

Today the tests use `Pump(ms)`, which runs the event loop for a fixed time and then returns. Each check after it assumes the effect has arrived within that window: 300 ms for the frame to take its saved rect, 300 ms for F1 to reach the help handler, 1200 ms for the splash to go, and 300 ms after each splitter resize. These are guesses tuned to one machine. When the window manager or the event queue is slower, the assertion runs before the effect and the test fails for no real reason.

The fix is to wait on the condition itself. I'll add a small templated helper next to `Pump`. It takes a predicate and a ceiling (default 5000 ms) and loops: it checks the predicate, stops at the deadline, and otherwise yields, processes idle events and sleeps 10 ms, the same pumping steps `Pump` probably does. It returns whether the predicate came true. I still let the EXPECT lines after each wait do the real judging, so a timeout gives the usual gtest message with actual values, not a bare boolean failure. Raising every fixed wait would also work, but it would make the whole suite slow on every machine, and it still only guesses.

Each predicate matches the assertion that follows it. For the placement test, the wait ends when the rect is exactly 820×610 at 120,90. For the sash, the wait uses the same tolerance as the check: within 2 of 200, then within 3 of 450. The model view waits until its width is at most 1. The splash waits for `CSplashWnd::Current()` to become null. Because the predicates mirror the checks, a pass in the loop means a pass in the assertions they mirror, though the pattern view's surface check after the model-view wait has no predicate of its own.

The accelerator test is the tricky one. It is about something not happening: Ctrl+P for a disabled print command must not run. I can wait for `helps >= 1`, because that event comes after the Ctrl+P keystroke. But a wrong `prints` increment or a second help could still arrive just after, so I keep a short `Pump(100)` afterwards to give stray events a chance before checking `prints == 0` and `helps == 1`. The earlier `Pump(200)` between the keystrokes stays, and so do the other fixed pumps after sash moves, where the check is on `g_splitterRatio`. I only change the waits where a clear positive condition exists.

The test intent itself doesn't change. Placement is restored across runs, disabled accelerators don't fire, the splash goes away on its timer, and the sash follows the ratio. The timeout keeps a real regression from hanging the suite; it shows up as a failed expectation within five seconds. The helper needs `<chrono>` and `<thread>`, and `std::abs` needs `<cmath>` or `<cstdlib>`. I should check whether the file already includes them.